When a program is killed partway through changing a row's key, the next workstation to open the table, or to reach it mid-work, finds the index marked and tells the user it was damaged, and logs it as damage. The rollback of the dead change is what actually sets things right. A user told about damage may restore a backup over good data.

Separately, when one program's index write is refused (a full disk) while its form still holds a row, other workstations opening that table are shut out as busy until the form lets go.

Both cases should instead rebuild quietly and correctly. The rollback case should show only the rollback's log row. The refused-write case should give the "after a refused write" notice and leave the other workstations working.

Today a "being changed" mark on an index looks the same whatever left it. A writer that died mid-change and real damage both lead the opener to rebuild the index and tell the user it was damaged. The rollback of the dead unit then puts the rows back. Nothing connects the mark to that rollback, though. A batch's mark also goes on before its row's journal entry, so the marked table may not even be named in the dead unit's journal.

For the rebuild itself, `with_table_held` tries for the table lock until `g_rebuild_wait_ms` runs out and then throws `DbfBusy`. So a workstation holding rows for a long time, such as a form standing on a refused write, keeps everyone else from opening the table.

For the dead writer, the mark needs to say whose it is. A mark that needs rebuilding but whose rows are not settled belongs to a dead writer; I'll test for it with a small `dead_writer_mark` check. The rollback then claims every such mark in the directory. Taking each index's exclusive lock with a short wait proves its writer is gone; if the lock is held, a living writer owns the mark and it is left alone. After the rows go back, the rollback tries briefly to open the table and rebuild. If the table cannot be had at once, the next user rebuilds it without telling damage.

I also want the kill-after-each-write helper to fail whenever the reopening process receives an `IndexRebuilt::Damaged` notice. That turns every existing kill test into a check of this rule.

For the refused write, a rows-settled flag on `with_table_held` lets the build fall back to holding the index's exclusive lock alone. It does this after a try for the table capped at `kAreaLockTimeoutMs`. Behind a refused write or a rollback the rows are whole, and every key-moving write, appends included, happens under that index lock, which the build holds from first read to last write. The two alternatives the code suggests are worse. Waiting longer for the table is exactly the shutting-out. Building with no lock at all could lose a held row's change when the rows are not settled, so the unsettled path keeps throwing busy as before.

The fallback must stay off while a `RebuildWait` is alive, because the rollback has its own way out when the table is held. A thread-local flag covers that.

While I'm in the undo code: when the rows to take away sit contiguously at the end, `undo_beside_marked_index` can probably cut the tail, since the keys follow in the rebuild anyway. Its left/overtaken counts must then be added before that early return.

In the test file, the header comment and `mark_changing`'s comment need to say what they now mean. `mark_changing` still simulates a mark with no unit to roll back, so damage is still told there. I'll add a `told_refused` counter and a `table_file` lookup.

The first new test runs the same scenario in two cases: the table closed when the writer dies, and the table open in this process while it dies. The child locks rows 2 and 3, covers them with a unit, arms `kill_after_write(1)`, and changes both keys. The test then checks:
- the child ends with 100+SIGKILL;
- the damage notice is told zero times and nothing about "indeks byl` uszkodzony" is logged;
- exactly one rollback row for the child's pid appears;
- the live row bytes equal those from before;
- the orders agree;
- `exhausted()` is zero.

The second test runs a workstation under an `RLIMIT_FSIZE` of the table's size plus 3000, with SIGXFSZ ignored. It holds row 1 with a `RecordLock` and appends until a write is refused. While that form still stands, this process opens the table with an Enter queued for the notice. It expects `told_refused()` once and `told()` zero, with orders agreeing. Then the form lifts the limit and commits its change, and the orders must still agree.